When a download shuts down, the link cursor's kept walk state is not cleared until after the project is saved and the end-of-run passes over the pages have run. Stale per-link state can therefore leak into the save and into those passes. It should be dropped as soon as no link can be taken any more.

At present TDownloadThread::Shutdown kills the visit wait timers, clears visits_ and doneFetches_, and stops and resets rate_. Only much later, after project->Links and FilterRules are cleared, does it call cursor_->Clear(). The code between those points probably saves the project and runs the final passes over the pages. Those passes build their own state, so whatever the cursor still holds from the walk is leftover data that those steps could read or write out. Once visits_ is cleared, no further link is taken, so the cursor has no reason to live past that point.

The fix is to move the existing null-guarded clear up so it runs right after doneFetches_.clear(), before rate_ is stopped. I keep the guard because start-up may fail before cursor_ exists. I do not add a second clear later. A test should shut down a partly walked download and check that the save and the end passes see no cursor state left from the walk. It should also check that shutdown with no cursor still works.